The MQTT connection page in the port settings shows all of its user-visible text as fixed German strings. That covers the panel title, the field labels for broker, port, client ID, user, password, CA file, topics and QoS, and the "(bekannt)" hint in the password field. The "MQTT-Verbindung" caption for adding a port is fixed German too. None of this goes through Qt's translation system, so a translated build still shows German on this page. The page should pick up translations like the rest of the UI, with the German text kept as the source.

Today TMQTTPage builds its panel with a QStringLiteral title, "MQTT-Broker". The small label lambda in the constructor takes a const char* and wraps it with QString::fromUtf8, and every grid label is passed to it as a raw C string literal. The password placeholder "(bekannt)" is set with QStringLiteral in two places: in Load, when FPasswords->Known reports the account, and in PasswordEntered, after a password has been stored. The static kKind descriptor carries AddCaption as a plain string literal. None of these strings can be found by lupdate or swapped at runtime.

The cause is simply that none of these sites goes through tr(). I want to make this page behave like the sibling port pages. The UDP and replay pages are being converted the same way, with tr() for the panel titles and labels and a marked AddCaption. Keeping one pattern across the pages means the translation files gain a predictable context per page class.

For the labels, the obvious move would be to keep the const char* lambda and call tr() inside it. I'd rather not. lupdate cannot pick up a string that reaches tr() only through a parameter. So I change the lambda to take a const QString& and wrap each literal with tr() at the call site. Each German literal then sits directly inside tr(), where lupdate can extract it under the TMQTTPage context. I keep the German wording as the source text, so untranslated builds look exactly as they do now. The QoS combo items "0" and "1" are not words, and the object names such as "EditMQTTHost" are identifiers, so they stay as they are.

AddCaption is different, because kKind is a static aggregate built outside any instance, so tr() cannot run there. It also needs to stay a plain C string for the struct. I mark it with QT_TRANSLATE_NOOP under the "TPortKind" context, as the UDP page does. That registers the string for extraction but leaves the stored value unchanged. Whoever shows the caption, probably the code that builds the add button, then has to translate it at display time with that same context. I still need to check that the caller does this, otherwise the marker has no visible effect.

There is a quirk with "(bekannt)": it now appears twice under the same context, which lupdate merges into one entry, and that is fine. Short words like "Port" will also appear in both the MQTT and UDP contexts, so translators see them twice. That is acceptable and lets each page translate them differently if needed. The German umlauts in other pages' strings depend on the source being read as UTF-8, which Qt 6's tr() assumes. This page's strings don't have any, but it is worth keeping in mind.

For tests, I'd pin down that the page still renders its German labels when no translator is installed. For example, after constructing the page, the label next to FHost reads "Broker", and after PasswordEntered the placeholder reads "(bekannt)". If the test harness allows loading a small translator for the TMQTTPage context, a test could also confirm that a label changes. For the caption, a check that AddCaption still equals "MQTT-Verbindung" guards against the marker changing the stored value.